The comments in rollforwardRv5List are numbered "1.", "2.", "3." as if they point to an outline or spec that no longer exists. Two of them are bare numbers that say nothing. They confuse readers and are a burden to keep in order. The function should carry only comments that explain something, and its behaviour must not change.

rollforwardRv5List validates its pointers, then resets message and *rolledForward. It walks pendingList until an entry fails or the cancelled flag is set. At the end it maps the outcome to failedRc, RC_CANCELLED or RC_REQUEST_FAILED. Its comments are labelled "// 1.", "// 2. One entry after the other…" and "// 3.". The first and last carry no text, and the numbering suggests an outside step list the reader cannot find. I'll delete the two bare markers and keep the loop comment's sentence without its "2." prefix, since that sentence does say how the loop stops.

I considered renaming the bare markers to something like "initialise outputs" or "map result". The code that follows is already short and obvious, so I'd rather remove them than add filler. The change touches comments only, so the control flow, return codes and atomic loads of cancelled stay exactly as they are. No new test is needed beyond confirming that the existing rollforward tests still build and pass. It may be worth checking nearby functions for the same leftover numbered-comment style.